Several game modules each keep their own private copy of the same line-height helper, built from the current font's ascent, descent and leading. Some also keep their own page-title and line-printing helpers. The copies can drift apart. The records list should get its line step from the same single source that every other page uses.

In the records-list file, a file-local fontHeight() adds the current font's ascent, descent and leading. RECLISTROWS uses it for ZSELECTCR, the row pitch of the selectable list. The other page files define the same function word for word, and some of them also duplicate title, margin and line-printing helpers. The shared shell now offers lineHeight(), so I can delete this private copy and call shell::lineHeight() instead.

The result should not change, provided lineHeight() uses the same ascent + descent + leading sum over the font in force. I still need to check that, and also whether it switches fonts. RECLISTROWS sets textMode Or after computing the step, so whichever font is active at that moment decides the value, just as it does now. No other caller in this file seems to use fontHeight(). A test should pin ZSELECTCR to that font sum for the active font, so that selection rows still line up with the drawn rows.